The test helper sources are not laid out the way the project's formatter would lay them out. Several long string concatenations and table rows wrap at the wrong spots, and one trailing comment is misaligned with the comments below it. As a result, every formatter run churns these files and buries real changes in reviews. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file, two concatenations break earlier than the column limit requires. One is the `OpLine` helper that builds the " op= target= cb= silent=" text. The other is the `SetPathFTP` override in `RecordingFTPModel` that logs "ftp connect host=... tls=". Each puts its next operand on the continuation line even though it would fit on the first. The formatter packs operands greedily up to the limit, so it pulls " cb=" and " pass=" up onto the first line and leaves the rest for the continuation. Hand-tweaking the breaks some other way would just be undone on the next run, so I let the formatter decide.

Only whitespace and line breaks move. Every literal, operand and ternary stays in the same order, so the logged strings the tests compare against are identical. The controller test file gets the same treatment. Its oversized expected-string rows are rewrapped, and one long expected string becomes two adjacent literals, which the compiler joins into the same text. Its comment after `D` is aligned with the `Views` comment. No new test is needed. The existing expectations on the call log and FTP log should pass unchanged, and that confirms the text is byte-for-byte the same. A second formatter pass over these files should produce no further changes.